The ping JSON export does not agree with the text export. Its minimum and average show 0 ms for echoes under a millisecond, while the text export says "Min Time: 1 ms". Each echo also omits its packet size, and nothing in the file says what the fields of an echo array mean. The export should match the text figures and describe its own echo rows.

Today WritePingJsonExport writes each echo as [time, rtt or null, ttl, status]. jsonMs and jsonDecimal print the raw value, or null when it is negative, so an answered echo under a millisecond yields minMs 0 and pulls avgMs down. The on-screen statistics and the text export count such an echo as 1 ms. Clamping with qMax(ms, 1) and qMax(value, 1.0) inside those two helpers raises any printed figure under 1 ms to 1, though avgMs is still averaged over the raw values, and null is kept for negative values. The per-echo rttMs stays raw so the log is not altered. That gap between figures and echoes is the reason the header comment has to say it explicitly. The echo also gets r.size appended, and the test block gains an "echoFields" array that names the order. This means sizeStepLength now needs a trailing comma.

The test should check echoFields, check that minMs is 1 for the target whose fastest echo is under a millisecond, check that the echo arrays end in 32, and check that such an echo's own rtt is still 0.